The expression-evaluator tests check arithmetic across operand type pairs, but they do not systematically cover every arithmetic operator for every combination of integer, float and long operands. Gaps like that let promotion or integer-division mistakes slip through. I want a test that covers all four operators for all nine type pairings. Each check should state the expected result type and value.

The existing ArithmeticForEveryTypePair test runs through a hand-written list of cases, and the comparison test has its own operand table. As far as I can tell, nothing guarantees that each of +, -, * and / is exercised for every ordered pair of I, F and L operands. Hand-listed cases drift, and the risky spots are the ones most easily skipped: integer division truncating, float promotion when either side is F, and L winning over I. So I'll build a table of three operands, SZAM as I with value 42, AR as F with value 2.5, and (NAGY/NAGY*6) as an expression that is L and equals 6. Then I loop over the ordered pairs and the four operators.

I compute the expected value in double. If neither side is float and the operator is division, I truncate with std::trunc. I format the result the way Eval appears to print it: "F:%.12g" for floats, and the I or L prefix with "%.0f" otherwise, with I only when both operands are I. Generating the expectations beats listing 36 literals, because the rule itself is what gets pinned down. A counter asserting 9 * 4 checks guards against the loops silently shrinking. Each failure message includes the expression text and the type pair.